A verify run onto a new build downloads far more than an install does. It stops trusting the index for every file it did not just hash, so files that moved or changed size are never used as chunk sources. Verify should reuse what an install reuses, while still coping with a damaged installed file.

Right now, when s.verify is set, run_checking erases every entry from s.index.files whose path is not in s.up_to_date. Only files just proven by hashing stay as chunk sources. That keeps a damaged file from being read as a source of its own chunks. But a file that moved to a new path, or changed size so checking never hashes it, is dropped as a source too. Verify then fetches those chunks from the server, while a plain install takes them from disk. I want to remove that erase and handle the damage where it actually shows up, which is when a chunk read from a local file fails its hash.

The other files add download_chunk_now and a pacer that now lives on EngineState, created when downloading starts. With those, assembling can fetch just the one bad chunk and count it as downloaded rather than reused. That call site still needs a look. Tests should pin two things down. First, verify onto a new build makes the same requests and reuses the same bytes as an install. Second, a damaged file is a source only for its intact chunks, and just the damaged chunk is fetched.